The text-extraction step has several behaviours that nothing checks. Its messages exist in four languages, but only the English texts are exercised. The missing-script and empty-script messages should keep the caller's colour, and nobody verifies that. A file the caller left open should survive the "other options" path, and that is not tested either. Escaped quotes and the `@#` marker on a continuation line of a multi-line text should still come back as quotes. I want these pinned so a future edit cannot quietly break them. The small prefix helper in the extraction code should also give way to the standard string facility.

`ExtractTexts` reads a translation script and picks out the texts for the chosen side. `taking` decides which lines count: `    # ` and `    old ` lines for option 2, plus `    voice ` lines as voice entries, and `    new ` lines for the other side. That helper uses a local `beginsWith` that compares a substring with the prefix. `std::string_view::starts_with` does exactly the same job, so I am replacing the helper and deleting it. This needs C++20, and I still have to confirm the build already targets that standard.

Most of the work is in the extraction tests. The line table covers quotes spanning lines, but no case has escaped quotes on the opening line together with the `@#` marker on the closing line. I am adding one. The input is `say \"hi\"` on the first line and `and @# there" done` on the second. The expected text is `say "hi"<LF>and " there`: the escaped quotes and the marker both come back as plain quotes, and the line break becomes `<LF>`. This pins that the restoration still happens after the text crosses a line.

The test `OtherOptionsOnlyClearTheScreen` checks that the step only clears the screen and touches no files. It says nothing about handles the caller already holds. I open file 3 before the call, then write a line to it afterwards, close it, and read back `still open\r\n`. If the step ever starts closing every file, the write or the read will fail visibly. That is what I want to catch, because the caller relies on its handles surviving.

For the languages, I am looping over languages 1 to 4 with the reading, saving, finished, missing-file and empty-file texts each one should show. Comparing whole rows would tie the test to whatever comes after the message on that row. So a small helper checks only that the row starts with the text, padded with blanks to a given width. The widths are 13 for the reading and saving rows and 20 for the finished and missing/empty rows. Those widths mark where the next item on the row begins, so the padding itself gets pinned.

Each iteration runs three things: a normal run, a run after removing the script (expecting `LeaveForMainMenu`), and a run on an empty script (expecting `RunEnded`). The empty case waits for "Press any key", which probably stays in English in every language. I also check that the scripted user is done each time. The end of a run leaves nothing open, so I call `io.closeAllFiles()` before the next iteration. That way a leftover handle from one language cannot affect the next.

For colour, the missing-script and empty-script tests now set a colour first: 44 in one test, 9 in the other. They then check with `uniformForeground` that the message cells carry it, columns 1 to 18 and 1 to 10 respectively. This pins that the message inherits the caller's colour rather than forcing its own. The existing assertions about which files are kept or emptied stay as they are.